The OS services layer can hand out random bytes, but it gives no way to ask for the current process ID. Code built on it has to reach past the layer to get its own PID. We want a PID query that uses the same success/error-code convention as the other OS service calls. It should reject a missing output pointer with an error.

The OS services test today only covers os_rand_bytes. It checks that each call returns an error code through the err out-parameter, read via the code helper. An empty buffer yields 5 and a null data pointer yields 2. I am adding a process-ID query, os_getpid, that writes into an int32_t out-parameter. A nonzero return means success. It returns error 2 when the pointer is null, which matches how os_rand_bytes treats a null argument. A fixed-width int32_t keeps the interface independent of the platform's pid_t. The implementation itself goes in the OS services source and header, and those still need a look.

I am extending the existing OsServicesTest case instead of starting a new one, and renaming it so the name covers both checks. The test should check that a successful call matches ::getpid(), which means pulling in unistd.h. It should also check that the null-pointer call reports code 2.